The door and terminal screen tests still depend on the old catch-all access UI helper header. They also move focus to a row by building a model index for some particular column. Now that forms are built on the shared model/grid helpers, the tests should select rows and look up field columns the same way the forms do. That way the old header can go away, and tests stop caring which column receives focus.

This test file includes AccessArayuz.h only for the kolonNo helper; the grid row is set with plain setCurrentIndex calls. In the CihazNo defaults test, it finds the column with kolonNo, writes the value, and then calls setCurrentIndex on that same cell. In the ban menu test, it builds an index on row 1 at the "Adi" field just to focus the second terminal. The other forms (personnel, card selection) have already moved to ModelChain::fieldColumn, goToFirstRow and friends. The yetki form tests and the screenshot test are switching to ModelChain::setCurrentRow as well. So this file is one of the last places still pulling in the old header.

I am replacing kolonNo with ModelChain::fieldColumn, and each setCurrentIndex call with ModelChain::setCurrentRow on the grid and row number. I prefer this over keeping the hand-built index, because the column chosen never mattered: the form reacts to the focused row. Picking a named field also couples the test to the column layout. With that, the include can be dropped. The setData call still needs the real CihazNo column, so fieldColumn stays there. The assertions stay the same. The new row must still post with the message boxes expected, and the ban actions must flag only the second terminal and then all of them. That shows row-based focus behaves exactly like the old index-based focus.